Every front end that draws a star catalogue wraps the catalogue's in-memory text in a hand-made read-only stream buffer and an istream. That means a const_cast on the text and duplicate wrapper classes in the kit generator and the web front end. Page input should take the catalogue's bytes directly, so callers pass the text they already hold. Reading must stay byte for byte the same as before.

In generateKit the catalogue text comes from either settings.catalogueText or the file read into read.bytes. It is then wrapped in TextBuffer, a std::streambuf that const_casts the string's data into a get area, and an istream is built on top. PageInput::catalogue holds a pointer to that istream, or nullptr when there are no stars. The web front end repeats the same pattern with HeldCatalogueBuffer. The record reader already parses the stream buffer directly with its own extractors for speed, so the stream layer adds little. Since PageInput is changing to std::optional<std::string_view>, I can take a string_view of whichever text is chosen and pass it as std::optional(text) when withStars is true, or std::nullopt otherwise. TextBuffer and the istream/streambuf includes then go away.

Lifetime is the edge case to watch. The view refers to either settings.catalogueText or read.bytes, and both have to outlive the drawing. They live in generateKit's scope, as the old buffer did, so that holds. The star map functions now take string_view, and the reader works on a cursor that must keep the old semantics exactly: CR LF read as LF, a lone CR read as an ordinary byte, the 255-byte limit on texts, and eof/fail behaviour. Tests should check that pages drawn from a catalogue string produce the same segments as they did through a stream, including CR LF input and over-long names.